The sound latency bench always clicks at about the same moment after it starts, so every run lands at roughly the same point of the one-second tick. Its numbers for click-to-first-sound and click-to-switch therefore show only one phase of the tick and can hide how bad the worst case is. I want to be able to tell the listen mode to wait a chosen number of milliseconds before each click. Runs with different waits would then sample different phases, and together they would give a fair view of the latency across the whole tick.

Today `listen` takes WINDOW X0 Y0 X1 Y1. It sets up the recorder and calls `listener.click` on the first file right away. After it has heard continuous play through the wrap back to the first file, it calls `listener.click` on the second file immediately. The timing of both clicks is set only by how long the setup and the continuous-play listening take. Those times are roughly fixed, so the clicks probably fall at a similar offset within the one-second tick on every run. The measured click-to-sound delays then depend on that phase without anyone choosing it.

I will add a sixth argument, DELAY, in milliseconds, and call `QTest::qWait(delay)` just before each of the two clicks. I use `qWait` rather than a plain sleep because it keeps the event loop running, and the recorder and window probably depend on that. Adding the same delay before both clicks shifts each one by a known amount. A harness can sweep DELAY across the tick and collect latencies at each phase. I considered randomising the wait inside the tool, but that would make runs hard to reproduce and would not guarantee even coverage. A caller-supplied value keeps control with the script that drives it. The argument parsing in `main` must expect 7 arguments instead of 6, the usage string must mention DELAY, and the header comment must explain what the wait is for. `listen` reads it as `args[5]` because the mode word is stripped off before the call.

`toInt` gives 0 for a non-numeric value, so a bad DELAY acts like no delay. That is tolerable for a bench. Whatever script runs this under with-pulseaudio.sh still needs a look, because the old six-argument call would now get the usage message and exit with 2. A check should confirm that the printed latencies still come out for DELAY 0 and for a value near one second.